An installed copy of the window keeps its settings file beside the program and defaults its save and load folders to the program's own folder. That suits a build tree but not a system install. An installed copy should keep settings in the user's config folder, use a sensible default folder, and share its settings with the batch tool.

Right now FormCreate takes its settings path from SettingsFileOf(programFile_), which is the ini beside the executable. When the stored Save folder is empty, it falls back to FolderOf(programFile_). For an installed binary, both point into a folder the user should not be writing to. I'm moving the window onto SettingsFilePath and DefaultFolder in a new programplaces header. They probably keep the beside-the-program behaviour in a build tree and, for an installed copy (one with a .desktop file under share/applications), use XDG_CONFIG_HOME and probably a user folder. Putting this in one place is better than patching each call site separately.

TForm3's load-folder fallback needs the same swap. The batch tool should read the window's file by resolving it for "thumbrix" in the same folder. It should no longer inherit the program folder as its destination but fall back to the current folder, and its --help should print the resolved path. Tests should pin the build-tree path, the config-folder path when installed, the stored Save winning, and the current-folder default.